A program recall on the audio filter plugin sets every parameter, the filter type included. When the type it is given is the one the filter already has, or a value that clamps to it, the filter still cuts off its ringing tail and asks the host to redraw. That gives an audible click or dropout on recall, and the host redraws for nothing. A type that does not change, once clamped, should leave the filter's history and its parameter names alone. A real change of type should still clear the history as it does now.

As I understand it, setting the type parameter on plugin_audio_filter now clears the filter history and requests a display update every time, whatever the current type is. The existing ParametersNamesAndTexts test counts 8 display updates, one for each row of its table. The first row sets the type the filter starts with, so that update, and the history reset that goes with it, do nothing useful. On a program recall every parameter is written, so a recall that keeps the same type still cuts the tail.

The fix is to clamp the incoming value to the eight-entry table first, then compare it with the current type. Only a real difference should reset the history and redraw. The comparison has to come after clamping: 99 against type 7, or -5 against type 0, must count as no change. Clamping after the comparison would miss those cases. I should probably check whether the float set_parameter path for the type goes through the same setter, so both behave the same. The existing TypeChangeClearsTheHistoryAndRateTakesEffectNextBlock test must still pass, because a real change of type still clears.

For tests, the count in ParametersNamesAndTexts becomes 7, with a comment on why. A new test builds two filters and gives both the same type, a parameter 1 of 0.3 and an impulse. It then sets the type again on one of them only, for the cases 0→0, 7→7, 7→99 and 0→−5. The type read back must be unchanged. Both filters then process silence, and their tails must match exactly. The first tail sample must also be nonzero, so the test cannot pass just because both filters are silent.